Two accessibility test names use CamelCase. Other tests in the suite probably use lowercase words joined by underscores, so these stand out. The names should match that style and still say what each test checks, without any change to what the tests do.

Two tests in the Accessibility fixture have CamelCase names: SlidersSayTheQuantityTheySetHigherTowardsTheTop and SettingASliderValueMovesItToTheNearestPositionAndReportsTheChange. I want them in snake_case, which is probably the suite's naming style, so test output reads the same throughout. The first converts word for word. The second is long as snake_case, so I shorten the ending from "and reports the change" to "and reports it", which keeps the meaning. The bodies stay exactly as they are: the Case table, the CO2 valueInterface call setting 1007, and the expectation that TrackBar1 lands on position 66.

ControlsAndReadingsHaveDistinctNamesDescriptionsAndFitting… is also still CamelCase, and it probably needs the same treatment. I should also check for other places that refer to these names, such as test filters or scripts, and update them. Nothing needs a new test. The existing tests must still build and pass under their new names.